Typing in a dialog whose sample view shows a live preview is sluggish. Each keystroke rewrites the sample page and blocks until the web engine has taken the whole document. With samples of tens or hundreds of kilobytes, every key waits on the engine, and fast typing queues up one full write per keystroke. A keystroke should return at once. When several samples are written while the engine is still busy, only the newest one needs to reach the engine. Anything that reads or acts on the sample view afterwards must still see exactly the last page written, as it does today.

Today closeDocument always goes through writeInChunks. That hands the page over in pieces, then runs the close script through evaluate, which waits in a local event loop for the engine's answer. For the design view this is right, because the tab switch reads the document back soon after, and writtenDocument_ captures it straight after the write. A sample view is never read back that way. Its page is only queried later, on demand. Yet it pays the same synchronous wait on every keystroke, and the close script also serialises the document back (kReadDocument) for it, because showsOnlyWrittenPages covers both roles.

I want a sample view page that fits in one chunk to be sent with a plain page_->runJavaScript and no waiting. The caller returns immediately. I'll keep at most one write in flight, tracked by a send number, plus one queued page. A newer write replaces the queued one rather than lining up behind it. When the answer comes back and something is queued, the queued page goes next. Otherwise the answer sets writeComplete_ and unchangedSinceWrite_ as before, and the page is revealed. I'll pull the close script out into closeScript so the blocking path and the fire-and-forget path build the same text. The read-back becomes conditional on a new readsBackOnWrite, which is true for the design view only, so sample writes stop paying for serialisation. Pages larger than kWriteChunk still go the chunked, waiting way: splitting them across asynchronous sends would mean tracking partial state across calls.

Consistency is the hard part. Every entry point that observes or changes the engine's document has to settle pending writes first. That covers runScript, evaluate, navigateAndWait, Navigate, setDesignMode, readDocumentHtml, execCommand, selectedText, showFindBar, and a waiting write in closeDocument, which must land after the quick ones. settleWrites loops while a send is outstanding. Each round waits on a Wait that writeTaken finishes through settleWaits_, and it ends with the page. The deadline is writeDeadline of the last written size. If the engine doesn't answer in time, I drop what's in flight and mark the write incomplete, so readers get lastWritten_ as TooLarge instead of stale content.

Waiting spins an event loop, so the browser may be deleted meanwhile. Every settle except those in runScript and evaluate gets a QPointer guard. The runJavaScript callback captures a QPointer too. A late answer for a send already given up on is ignored by comparing against writeInFlight_. The generation check stops a stale answer from marking a later, different document complete. When the renderer dies, its callbacks probably never come, so renderProcessTerminated has to drop in-flight writes and release any waiters. If there is no page_ at all, the queued page simply stays not taken.

readDocumentHtml must now check readsBackOnWrite rather than showsOnlyWrittenPages for the writtenDocument_ shortcut. Sample views no longer fill writtenDocument_, so the shortcut would return empty. The header comment should say that a sample view's write returns at once and later calls wait for it. The benchmark that times a keystroke can add a variant that forces the sample through with runScript("0").

The test should write twenty samples in a row and expect DocumentHtml to show the twentieth. It should follow two writes with runScript and get the second, and follow a write with ExecCommand and selectedText. A small write followed by a large one must show the large one, which checks the ordering between the quick and waiting paths. A write followed by Navigate must leave a blank page. Finally, the test should delete the browser while a sample is on its way and confirm nothing crashes when the late answer arrives.